The logging benchmark cannot run under ThreadSanitizer or AddressSanitizer. Its wide and formatted sinks refresh a cached converted copy of the message inside the timed write, and several threads write through the same sink at once. Its malloc replacement also takes the place of the sanitizer's own allocator. Separately, when stdout goes to a file or pipe, some result lines appear twice.

Wanted: sanitizer builds run cleanly, reporting the allocation figure as not available rather than a wrong number. The output must not repeat lines, and normal builds must keep measuring what they measure today.

Today `VqWideSink` and `VqFormattedSink` keep a `last_` pointer and a `wide_` buffer. On each `Write` they compare the incoming `message` pointer with `last_` and, if it differs, rebuild `wide_`. The comparison runs with threads in {1, 2} and the scaling run goes up to 8, all through one shared sink object. So the first writes after a new message can have two threads assigning `wide_` while others read `wide_.c_str()`. That is a real data race, not just a sanitizer complaint. The pointer test is also shaky. Each size gets a fresh `Message(size)` string, and a new string can land at the address of the previous one (short messages live inside the string object). The sink would then keep a stale conversion of a different length.

I want a sink's `Write` to change none of the sink's own state. Anything derived from the message gets built once, single-threaded, before any thread starts. I'll add a virtual `Prepare(const std::string&)` with an empty default and call it right after each `Message(size)` in `RunComparison`, `RunScaling` and `RunOne`, before the warm-up. The wide sink copies the whole message. The formatted sink keeps all but the last 14 characters, or none if the message is 14 or shorter, as it does now. `Write` then ignores its `message` argument and uses `wide_`. A mutex in `Write` would fix the race but put a lock inside the measured path and skew the numbers. A thread_local cache would avoid sharing but still pay the conversion inside timed calls on each new thread. Preparing up front keeps the timed work identical to today's steady state. I'll document the rule on `Sink` so future sinks follow it. The iterator arithmetic needs a `std::ptrdiff_t` cast, hence `<cstddef>`.

The allocator override defines `malloc`, `free` and the rest on top of `__libc_*`. Under ASan or TSan that replaces the sanitizer's interceptors, so memory the sanitizer hands out could be freed by libc, or the other way round. I'll detect a sanitizer build with GCC's `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` or Clang's `__has_feature`, set `VQ_COUNT_ALLOCATIONS` to 0, and compile the override only when it is 1. `g_counting` and `g_allocations` move out of the guarded block because the measuring code probably still toggles and reads them. In sanitizer builds they simply stay at zero.

Printing that zero as an allocation count would be misleading. In `RunComparison` I'll format the figure into a small buffer that defaults to "n/a" and is filled with `%.2f` only when counting. It is printed with `%12s` so the columns still line up with the other `%12.2f` fields.

The doubled lines come from `CountSyscalls`. It forks after results have been printf'd. When stdout is a file or pipe it is fully buffered, so the child inherits the unflushed buffer and prints it again when it exits. A `fflush(stdout)` before `fork()` fixes it. I should still check how the child exits, since `_exit` would also avoid it, but flushing first is right either way.

A test should run the comparison and scaling modes in a TSan build with two or more threads and expect no race reports. It should also run an ASan build and expect the allocation column to read "n/a". It should run a normal build with output redirected to a file and check that each result line appears once and the allocation numbers still appear. Finally, the wide and formatted sinks should write the same logged bytes for every size, including 16, where the formatted sink keeps only 2 characters.